A process that is caught between fork and exec on its first look still shows its parent's program, and maybe its parent's uid. The cache then keeps that wrong program for five to ten minutes. A process seen for the first time should be checked again at the next look, so that it gets its real program soon.

ProcessPrograms keeps each process's /proc/PID/exe across cycles. In read, it sets readAt to the current cycle and readAgainAt to readAgainEvery cycles later plus pid modulo readAgainEvery. The pid term spreads out the rereads so processes started together are not read together. The class comment says a known process is read again only in its first cycles, while it runs a wrapper or interpreter, and otherwise every five to ten minutes. A brand-new process that has forked but not yet exec'd gets the long interval, and its parent's program and uid stick. My fix is to treat a process as young when the current cycle equals program.firstSeen, and to set readAgainAt to cycle_ + 1 in that case. I prefer this to shortening the interval for everyone, because only this fork window needs it.

The young check comes before the fstatat uid test. So even a process that looks like another user's on first sight gets its reread scheduled, and that matters because its uid may be the parent's. The class comment has to list this extra read at the next look. A test should pin down that a process first seen before its exec is read once more on the following cycle and then shows the new program.